When a user confirms an in-place edit on a grid cell without changing its text, the grid still sends the end-of-edit notification to the parent dialog. A parent that writes every edit through to a file then rewrites data for nothing. An edit that leaves the text exactly as it was should still move the focus to that cell, but the parent should not be notified. A change of only a trailing blank or of letter case still counts as a real edit.

Right now CGridCtrl::EndEdit moves the focus, reads the old text, writes the new text with SetItemText, and then sends GVN_ENDLABELEDIT to the parent through SendMessageToParent. If the handler sets a negative result, the old text comes back. Nothing checks whether the text actually changed, so a user who just confirms a cell produces an edit event. I add an early return in EndEdit, after SetFocusCell and the read of the old text: if old.str() equals the incoming text, it returns true without setting the text or sending anything. Placing it after SetFocusCell keeps the focus move. I use an exact comparison rather than a trimmed or case-insensitive one, because a trailing blank or a change of case is real data for the parent. The header comment describing the notifications needs to say the notification follows a change, not just a set, and that an unchanged edit only moves the focus. The test file's opening comment gets the same wording.

The test should pin down several cases. Re-entering a cell's own text, including an empty cell given an empty string, returns true, moves the focus to the cell, and logs no event. The same holds for a "dlg grid ... edit" line whose trailing blank is dropped by the line parsing, which I should confirm. Then "1131 " with a blank, and "A" followed by "a" on the same cell, each produce one event in order, so exactness is checked both ways.